Today brantlow writes its report only to files and, with --stdout, to standard output. I also want it to post that report as an echomail message in a chosen area, packed for the uplink. Then the statistics reach the echo without a separate manual posting step.

Today LongOptions carries only flags and output names (outputs, to_stdout, no_lock), plus the first unknown "--" argument. Every long option is a bare flag matched against a fixed table, so nothing can carry a value such as an area tag. I'll add a post_area field to LongOptions, typed std::optional<std::string>, so that "not given" stays different from "given but empty". An empty tag should reach the run, which then reports the problem itself instead of the parser dropping the option quietly or calling it unknown. The string is owned rather than a string_view because it is cut from the argument text.

The splitter also has to catch the "--post=" prefix before the flag lookup, and its usage line goes after the outputs'. The run should check the posting settings early and exit fatally without the help screen, since that message says all. Posting should follow only a written report, and should say plainly when no report was made. Tests should pin down three things: --post= parses to an empty but present area, a plain run leaves post_area unset, and an empty tag fails before the log work starts.